Several handler calls into the engine, here the completion handler's `ask_engine` call, run past the project's line-length limit. Reformat them so they match the formatter's output and fit the limit, without changing behaviour, so they read consistently and stop triggering formatting checks.

In `handle_completion`, the call to `bridge::ask_engine` puts `engine_access(*backend)` and the brace-initialised request on one over-long line. Its lambda signature also spreads across a layout that no longer matches what the formatter produces at the current column limit. The same pattern turns up in the definition, hover, signature help, references and rename handlers, and in the completion engine's keyword table and long expressions. So this is probably a project-wide reformat to a narrower limit, not a logic change. I give the access argument and the request its own line each. I wrap the lambda's parameter list so that its body, `return found;`, fits on the closing line.

I only rearrange whitespace and line breaks. I reorder no arguments and change no captures, and moving values into the request stays as it is. Nothing else needs to change. The existing completion tests should still pass unchanged, and a formatter check over the file should come back clean.